The X11 test harness can launch the test client and wait for its windows, but it has no way to run kestrix itself and check its behaviour. We want end-to-end tests that start the real program, read everything it prints on stdout and stderr, then check its exit status. The cases: it switches windows, it stops cleanly on SIGTERM and releases its key grabs, and it exits with status 1 when its key combination is already taken. Today the harness neither captures a program's stderr nor records how a process exited.

Right now XSession::spawn forks and points the child's stdout at the given fd, or at /dev/null. Stderr goes to /dev/null only when there is no stdout fd; otherwise the child keeps the test's stderr, so a client's complaints land in the test log. That suits the test client. For kestrix, though, the messages a test has to check may be on stderr, and the test needs them in the same stream as stdout, in order, through readLine. waitExit reaps the child with waitpid but throws the status away. Without that status a test cannot tell exit 0 after SIGTERM from exit 1 after a failed grab.

So I'm giving spawn a mergeStderr flag that defaults to false, which leaves startClient and every other caller as they are. When the flag is set, the child dup2s the stdout fd onto 2. Only startProgram sets it, and it always passes a real pipe end, so fd 2 never gets a negative fd. startProgram copies startClient's pipe2 setup but returns straight away. The test reads lines itself, because kestrix maps no windows to wait on. Client gets a status field that starts at -1, and waitExit fills it from waitpid. I'm not making a separate process type, because Client already holds the pid and the output pipe that readLine expects.

The tests need to cover these: the "running:" line appears, Super+Tab is grabbed while kestrix runs and free after SIGTERM, and WIFEXITED plus WEXITSTATUS give 0 in that case. When the grab is already held elsewhere, the status must be 1.